The wanted-level control verbs (gate mission/incident, player bounty/pursuit, expect bounty/pursuit/wanted) each count their own words, parse their own numbers and on|off values, and fall back to a generic usage reply by hand. The usage text sits apart from that checking and can drift from it. Nothing says what each verb does, so these verbs cannot be listed in the world and expectation documentation. I want each verb's grammar stated once, with argument checking done the same way as in the other control files, and a short description attached. The verbs as typed must not change.

Today every handler takes the raw `Words` and checks `words.size() != 3` itself. It calls `parseOnOff` or `parseInt`, or compares the word against the allowed ones, and returns `usage()` when anything is off. The `VERBS` table holds a prefix, a separate usage string and the handler. So the grammar "gate mission on|off" lives in two places: the usage string and the `if` that checks it. `gate` is even shared by two verbs and picks its field by looking at `words[1] == "mission"`. The other control files I am converting (ped orders, doors, speech) have the same pattern, and they are moving to handlers that receive already-checked arguments. This file should follow so the control layer is consistent.

My plan is to make the usage pattern itself the verb's spec. That means "gate mission on|off" and "player bounty DOLLARS", plus a handler, a doc table (world or expect) and a one-line description. The dispatcher then checks word count and the alternatives before the handler runs. The handlers shrink to reading `args.is(0, "on")`, `args.whole<std::int32_t>(0)` or `args.word(0)`. I am splitting `gate` into `gateMission` and `gateIncident` rather than keeping the `words[1]` test. Once the verb text is matched as a whole, the handler should not look at its own verb words again. Splitting also keeps every handler indexing only its own arguments from 0.

DOLLARS needs to be a declared placeholder shared by both bounty verbs. It takes a whole number and has a description, "a bounty in dollars", and an example, "50", probably for the generated docs. It is bounded from 0 to `placeholders::INT32_HIGH`. That keeps the old `bounty < 0` rejection in `playerBounty`, now enforced before the handler. There is one behaviour change to accept. `expectBounty` used plain `parseInt` before, so a negative expectation parsed and simply failed. With the shared placeholder it becomes a usage error. Since a bounty can never be set negative, I think that is the right outcome. For on|off, enabled|disabled and yes|no I rely on the dispatcher having rejected anything outside the listed alternatives. So `args.is(0, "on")` being false really means "off", and `is(0, "disabled")` being false means "enabled". That only holds if the framework validates alternatives, which I still need to confirm in the arguments code.

Failure messages should keep quoting what the user typed, via `args.word(0)`, as the old code did with `words[2]`. "a bounty of 50" and "pursuit on" should read the same as before. The actual values still come from `std::to_string`, `onOff` and the enabled/disabled text. The descriptions should note starting state where it matters, such as "off at start" for the two gates. Anyone reading the world table then knows what a fresh emulator assumes.

Beyond this file, the verb record type and the argument object have to support this table shape. That includes the optional placeholder list and the doc table enum. The shared dispatcher must produce the same `usage()` reply it used to. Any doc generator should pick up these seven entries. I should also check that no script uses a form the old hand checks accepted but the new spec rejects, like a negative expected bounty.

Tests should pin down several things. Each verb with the wrong word count, or a bad on|off or enabled|disabled word, must still get the usage reply. A negative bounty must be rejected for both set and expect. A large bounty up to the int32 limit must be accepted. `gate mission` and `gate incident` must each touch only their own flag. A failed `expect bounty`, `expect pursuit` or `expect wanted` must still name the typed value and the actual one in its message.